The references handler and the rename handler each work out, separately, which style class or [logic] signal or memo sits under the cursor and collect its occurrences. The two copies can drift apart. Rename should find exactly the same markup occurrences that references finds, from one shared definition.

Right now the references handler has a file-local helper in an anonymous namespace that tries `features::class_at` and then `features::signal_at`, and returns `class_occurrences` or `name_occurrences`. The rename handler repeats the same if/else chain inline. Both handlers also read the latest document text themselves, and references copies the theme as well, even though it never uses it on the markup path. I'm moving the markup lookup into this rename header as a public declaration, so references, which already includes it, can call it. That is simpler than adding a second copy or giving it a new header of its own. The signature takes a text and a position, so neither handler has to hold the documents lock while it runs.

Text fetching moves to the shared `latest_text` from the preamble header. Rename then loads the theme only when it reaches the [logic]/[view] path. The header now needs `<vector>` for the return type. The comment should say "signal or memo", if `signal_at` covers memos as well; I still need to check that. Edge cases to test: a cursor on neither a class nor a signal returns none; an empty match still counts as found, so rename returns null instead of falling through. A test should also pin down that the ranges come back in document order.